File names with bytes that are not valid UTF-8 show each such byte as "\xHH". A name that really contains the four characters backslash, x, 8, 0 shows exactly the same way, so two different files can look identical in the results list, in its print and in the CSV export. Users cannot tell which file is which before deleting. The shown text should stay as it is for ordinary names, but every distinct name must show as distinct text, and the list and the CSV must agree on it.

Today FileNameDisplayText passes the name through unchanged when no character is an undecodable-byte character. Otherwise it copies every character and replaces each byte character with "\x" plus two upper-case hex digits. A literal backslash is never touched, so the byte 0x80 and the text "\x80" produce the same string. The CSV side adds to this: FormatCsvCells skips the display form for ASCII paths, and AppendUtf16Le runs FileNameDisplayText again on its cell text, so the two paths are not consistent.

I want an escaping rule that is unambiguous but leaves the ordinary backslash alone, because names like "back\slash" or a trailing backslash are common and should read as they are. Doubling every backslash would be simplest, but it changes many names that could never be confused. So I double a run of backslashes only when the run is directly followed by something that shows as an escape: an undecodable byte, or "x" and two hex digits in either case. After such a run, an odd count means an escaped byte and an even count means literal backslashes. The fast path now has to bail out on any backslash as well as on byte characters. The edge cases: "\x8", "\x8g", "\X80" and "\ x80" stay as they are; a backslash before a raw byte is doubled; "x81" after a raw byte needs no change, because it has no backslash.

Since the cells now already carry the display text, AppendUtf16Le must not run FileNameDisplayText a second time, or the backslashes would double again. It still has to give a character that stands for a byte some form that UTF-16 can hold. For that I expose UndecodableByteOf, so the writer can emit "\xHH" for it directly. FormatCsvCells should always call FileNameDisplayText, because a pure-ASCII name can contain "\x80" too.

The tests should check each case above against its exact output, including the longer backslash runs. They should also check that a set of names built to come close to each other all show as different text. A result-rows test should confirm that the list and the CSV agree. The fuzzer can also require that no two paths show alike.